Today the chrome keeps one central table with a ChromeWindowId enum listing the twelve windows that carry it. Every window's settings live far from the window, and adding a window means editing that enum and table. We want each window to declare its own row of the chrome beside it. Its registration line should add that row to the table of chrome windows. Tests that need a chrome window should build or look up rows by window name, not by enum value. Then adding a window becomes a local change, and the tests no longer depend on a fixed list.

At present the name-check test builds its NamedWindow from chromeWindowParams(ChromeWindowId::Form25). It borrows the crossword window's row of the central table, including its InfoPanel name, background image and five side buttons. The unbound-button test also expects the warning to start with "Form25:", because the row's windowName is what prefixes the message. Once ChromeWindowId and chromeWindowParams(id) go away, this test has nothing to borrow. A row now exists only after a window has registered through registerChromeWindow, and this test does not run the activity registrations.

I'd rather the test build its own row, namedRow(), than call registerActivityWindows and look up Form25 by name. The test is about name checking. A self-contained row keeps it independent of the crossword window's real settings, which can change with Form25's own declaration. The row fills in exactly what the checks look at. It is a game window with ToolbarButtons::CrosswordPuzzles as its own button, infoPanel "SSPanel1", backgroundImage "Image1", and the same five side buttons: Check, Word Help, View Puzzle Words, Help and Exit. The windowName becomes "NamedWindow", so the expected warning changes to "NamedWindow: the side-toolbar button 5 runs no command". The ToolbarButtons header has to be included for the own button. The comments on the class should speak of "the row" rather than "the table".

The window-chrome test takes the other route. It needs the program's real rows, so it registers the activity windows once in initTestCase. It then clears the openers, relying on the rows being kept across ActivityRegistry::clear, and looks rows up by name with a fatal error for an unknown one. What these tests should keep pinning down is unchanged. A fully named, fully bound window reports no problems. A missing command on button 5 is both reported and warned with the window's name. A misspelled panel such as "SSPanel11" is still caught.